The struct that describes one item of the resource catalogue is named as though it were a specification, but it is really a row of the catalogue: a name, a size and a kind. Code that walks `ResourceCatalogue()` reads oddly, with loop variables called `spec` standing for catalogue rows, in the library, in the pack-building tool and in the resource tests. I want the type and the variables that hold it named as catalogue entries, so the code says what it means. Nothing about loading, packing or the tests' checks should change.

`ResourceCatalogue()` returns a static vector with one element per resource: the font texture, the button strips, then the images list by list. Each element holds a name, a width, a height and a `TResourceKind`. `FindResourceSpec` looks an element up by name. The pack builder loops over the catalogue, renders each element through `Render` and `DrawWhole`, and calls `TResourcePackWriter::Add`. The tests build fake packs the same way through `MakePack` and a `TMaker` callback. Everywhere the element type is `TResourceSpec` and the variable is `spec`. The values are not specifications of anything, though. They are the entries of a list, and the old name makes readers look for a second concept that does not exist.

The rename has to reach every user of the type at once, or the build breaks. In the header that means the struct and the return types of `ResourceCatalogue()` and `FindResourceSpec`. In the catalogue source it means the static vector, the lambda that fills it, and the lookup loop. In the pack builder it means the using-declaration, `DrawWhole`, `Render` and the main loop. In the test file it means the `TMaker` alias, `MakePack`, each per-test `make` lambda and the loop that checks the built pack. I rename the variables from `spec` to `entry` along with the type. Keeping `spec` would leave the same mismatch in the places people read most. Other files in the project may also name the type, so I still need to search for any remaining `TResourceSpec` after the edit.

I keep the name of `FindResourceSpec` for now and change only its signature. Renaming the function would widen the change to every caller, and the task is about the type. A type alias from the old name to the new one would keep things compiling, but it would keep the confusing name alive, so I replace the type everywhere. Whether the function should later be renamed to match is a separate question that probably deserves its own look.

In the tests the edit is mechanical, but a few places need care. The lambda in `AFontBitmapOfAnotherSize...` captures `[fw = fw, fh = fh]`, and that capture stays as it is. In `MaskedListsMakeTheBottomLeftColourTransparent`, the offset loop uses `3 * entry.width * (entry.height - 1)` and has to keep exactly that arithmetic. The one-line lambda in `APackLackingOneResourceFailsNamingItAndStopsThere` is already long, and the longer parameter name probably pushes it past the column limit. I split its body onto its own line; its meaning, returning whether the name equals `c.lacking`, stays the same. Every `<<` diagnostic that printed `spec.name` now prints `entry.name`, so the failure messages stay the same.

There is no change in behaviour to guard against. The field names and their order stay the same, so the brace initialisers in the catalogue lambda still fill name, width, height and kind in order. The `Masked(entry.kind)` call in the pack builder sees the same values. The pack format, the order of resources and the log messages do not depend on the type's name.

No new test is needed. The existing resource tests are the check: the catalogue listing every command image once, the font texture rules, masked lists, the missing-resource failure, the wrong-size image, and the comparison against the build's own pack. They have to compile against the new names and pass as before. The build of the pack tool also has to succeed, which shows that tool was updated too.